The main window is hard to drive from the keyboard and says little to screen readers. Ribbon buttons, check boxes and list-style choices have no mnemonics, and EXPORT has no shortcut. Tab order does not follow the layout, and Tab in the Markdown editor is needed for typing, so there is no clear way between the editor and the ribbon. Wanted: mnemonic captions, Ctrl+E for EXPORT with the key shown in its tool tip, and Ctrl+Tab or F6 to move between editor and ribbon. Tab should follow reading order, and the editor, EXPORT and status need spoken names and descriptions. The existing main-window caption test must still pass afterwards.

The test EveryRibbonItemHasItsNameCaptionAndIcon checks every ribbon button, the two check boxes cbRemoveHR and cbRemoveEmojisFromHeadings, and the three radio buttons under cxBarEditItemListStyle. It requires the tool tips of the ribbon buttons and check boxes, and every text, to equal the caption exactly, after turning newlines in button text into spaces. Mnemonics put an ampersand into the text, for example "&EXPORT", and buttons with a shortcut get it appended to their tool tip. Both break that equality even though the visible caption is still right.

I don't want to hard-code the ampersands in the expected strings. The test is about captions, not about which letter is the mnemonic, and those letters will probably be adjusted. Instead I'll include app/control_help.h and compare through PlainCaption, which probably drops the mnemonic marker the way Qt renders it. A doubled ampersand should stay one literal ampersand. The newline replacement on buttons then runs on the stripped text. For button tool tips I'll loosen the check to startsWith(caption) and stream the actual tool tip into the failure message, so a mismatch is readable. The check boxes keep exact tool tip equality, since nothing I plan gives them a shortcut. The icon check, the visibility rule for btnRewriteLaTeX and the default checked state stay as they are.

On the window side, BuildLayout gets the shortcut, tab-order and focus-switching wiring. Separate tests should pin those down. Ctrl+E should click EXPORT. F6 and Ctrl+Tab should move from the editor to the ribbon control that last had focus, starting at btnPaste, and back again. Tab should go through the ribbon in reading order, then the editor, then EXPORT. The editor, EXPORT and the status label should carry accessible names. This test only has to keep passing once the caption strings change.